The test support for the bridge duplicates itself. The unit tests' `TestFile` and the fuzz harness's private `MemoryFile` are both anonymous in-memory files with the same contents-and-clear behaviour. A line reader with a bounded wait also sits in the shared stdio support header, next to a separate fd I/O helper that does similar bounded reads. I want one in-memory file type that both the tests and the fuzzer use, and a support header that holds only pipes and output decoding.

Today the stdio test support header declares `TestPipe`, a memfd-backed `TestFile`, `readAll`, `decodeOutput` and a poll-based `LineReader`. `TestFile` reports failures through `ADD_FAILURE`, reads back in 4096-byte blocks and can be cleared. The fuzz target defines its own `MemoryFile` with the same shape. That copy uses `HARLO_FUZZ_CHECK` instead of gtest and reads in 65536-byte blocks. The line-based bounded reading also has a near twin in the fd I/O helper, which is being renamed to bounded I/O in the harness namespace. I want a single `MemoryFile` in its own header under testing. Putting it there rather than in this header matters because the fuzzer must not depend on gtest and probably should not pull in pipe and decoding helpers it doesn't use.

So I drop `TestFile` and `LineReader` here, along with the `<chrono>`/`<optional>` includes and the `poll.h`/`sys/mman.h` includes in the implementation. I point the header comment at the new file. The reader rig in the bridge tests switches to `MemoryFile`, and the fuzzer loses its local class. Any other `LineReader` users still need a look before the build passes. The shared file still has to keep reads landing on 4096-byte boundaries, so that a test can place a read split at a known byte.